The delete confirmation counts the statement lines owned by the chosen accounts. Before it can ask that question it first looks up the account table's row key, and against a server that costs extra round trips. The count should come back in one trip when the account list already knows the row key. The count must not change either way.

Today statementLineCount takes only the rowids. It opens the connection and derives rowKey(db) itself, then runs the count through BoundQuery. On a server that means more than one round trip before the delete question can show. The account table model already holds the dialect's row-key expression, so I'll expose it as rowKey() on the model and pass it in from confirmDelete as an optional second argument. When the argument is empty the method still falls back to rowKey(db). I'll switch the query to OneTripQuery so the server answers in one round trip. Keeping the parameter optional leaves other callers untouched.

The test should show that the key changes nothing about the answer. For both an empty key and the list's key it should check that B01 rows 3–6 give 5 lines, row 6 alone gives 0, and an empty list gives 0. It should also check that B02 rows 3 and 5 give 3. The empty-list case matters because the statement built from no rowids still has to give a count of zero.